Every push into the SPSC queue currently stores its tail position with a sequentially consistent store so that it cannot pass the read of the consumer's parked flag. On x86 that costs a full fence on every push, even when the consumer is awake and no wakeup is needed. The same cost falls on pops when block_on_full is set. The hot path should not pay for the rare parking case. On Linux, pushes and pops should be as cheap as plain release stores, with no lost wakeups. Other platforms must keep working as they do today.

Right now publish_tail stores published_tail_ with memory_order_seq_cst and then calls wake_one. wake_one loads consumer_parked_ seq_cst and, if the flag is set, exchanges it to 0 and notifies. publish_head does the same for head_ and producer_parked_ when block_on_full_ is set, and otherwise uses a plain release store. On the parking side, wait_until stores 1 to the flag seq_cst and then re-checks ready(). The pattern is a store-load handshake: each side writes one location and reads the other. Without a total order both could miss each other, and the consumer would sleep on a record that is already published. The seq_cst store on the waker is what forbids that, but it is a full fence on every push, paid for a consumer that is almost never asleep.

The classic way out is an asymmetric barrier. The rare side, the one about to sleep, pays for a heavy barrier, and the frequent side gets away with a compiler barrier. On Linux, membarrier with MEMBARRIER_CMD_PRIVATE_EXPEDITED runs a full memory barrier on every running thread of the process. That barrier falls between the waker's store and its later load, as long as the compiler keeps them in program order. If the parker issues it after announcing itself and before re-checking ready(), then either the waker's flag read sees the announcement or the parker sees the new index. So the waker can use a release store, an atomic_signal_fence(seq_cst) to stop compiler reordering, and a relaxed load of the flag. I considered a std::atomic_thread_fence on both sides instead, but on the waker that is still a full fence, so it gains nothing.

The private expedited command needs a one-time MEMBARRIER_CMD_REGISTER_PRIVATE_EXPEDITED per process. I put that in a function-local static so it runs once and its result is cached, with a sibling function that issues the barrier. If registration fails, for example on an old kernel, or the platform is not Linux or lacks SYS_membarrier, the function reports false. The queue caches that result in a const member, process_barrier_, set in the constructor. Both sides then take the old seq_cst path. Since the flag is fixed for the queue's lifetime, producer and consumer always agree on which protocol they follow, which is essential because mixing the two would break the handshake.

I fold the store and the flag check into one member, store_and_wake, which takes the index, the value and the flag. publish_tail and the block_on_full branch of publish_head both call it. The exchange-and-notify part stays seq_cst because it is off the hot path. wait_until and the waker have to become non-static members, since they read process_barrier_. wake_all is used by close and already relies on seq_cst, so I leave it alone. The header comment describing waiting needs rewording, because it currently promises a seq_cst store on every push.

One edge case is that the membarrier call in wait_until could fail at runtime after a successful registration. I can't do much there; the call's result is ignored, and registration is the real gate. Another is that after the barrier the parker still re-checks ready() and clears its flag if ready. Both the seq_cst store of 1 and that relaxed clear stay as they are.

Tests should stress the lost-wakeup window. A producer pushes single records at irregular intervals while the consumer uses pop_blocking with a short spin, and every record must be delivered without a hang. A second test does the same with block_on_full and a tiny ring, so that the producer parks and consumer pops wake it. If feasible, the same tests should also run with the fallback path forced, so that both protocols are covered.